The T-SQL grammar accepts several statements that SQL Server refuses, so users only find out when they run the script against a server. It should reject, with SQL Server's error number, message and line, these cases: a database name prefixed to the name of a view, procedure, function or trigger being created or altered (166); a server-qualified module name (117); a character or binary size above the type's maximum, in a column or a variable (131); and a column with two DEFAULT constraints (8148).

Today parseProcedure, parseView, parseFunction and parseTrigger all read their name with parseObjectName, which takes any dotted name. So CREATE VIEW db.dbo.v passes the parser. A module always lives in the current database, so I'll read its name through one shared helper that calls parseTableName(2). That should leave the server-prefixed form to the 117 check, which probably comes from parseTableName itself; I still need to confirm it. The helper counts the dots in the consumed range and raises 166 naming the kind ("CREATE/ALTER VIEW", and so on) at the line of the name's first token. It must be that line and not the CREATE keyword's, which is why the server-prefix case puts the name on a line of its own.

In parseColumnDefinition, column constraints are read in a loop with no memory of what came before. I'll track whether a DEFAULT has already been read. A constraint counts as a DEFAULT if it starts with DEFAULT or with CONSTRAINT name DEFAULT. A second one throws 8148 at that constraint's line, with the column and table names. For the table name I'll record the position of its last token in parseCreateTable and parseAlterTable. For sizes, I'll note the column name's position around parseDataType so the 131 message can say "column 'b'". For a variable it names the type instead.

The tests should each pair an accepted statement with a rejected one. The accepted side pins down what must keep working: plain and bracketed schema.name modules; the maximum sizes themselves (char(8000), nvarchar(4000), binary(8000), nchar(4000), varchar(8000) inside CAST) and max; a named DEFAULT next to NOT NULL and an unnamed one next to CHECK; and DEFAULTs on separate columns of a table variable. The rejected side checks the error number, the line and the exact message.